Every time a toolbar icon is requested, the record toolbar paints it again from scratch: a new pixmap, a new painter, and all the shapes. The same happens with the hand-drawn icons on other screens. These pictures never change, so each toolbar or form that opens repeats identical antialiased painting for nothing. Each request should paint an icon at most once per button and size, and later requests should get back that same icon. Anyone using these icons should see exactly the same images as today.

Today `RecordToolbar::picture(Button b, const QSize& size)` builds a `QPixmap` of the requested size and fills it with transparency. It scales the painter so it can draw on a 32-by-32 grid, then switches on the button to draw a page with a plus, a pencil, a floppy, a red cross, a bin, or the navigation triangles through `drawPage` and `drawTriangle`. At the end it wraps the pixmap in a `QIcon`. Nothing is kept between calls, so every toolbar that is built, and every caller that asks for a picture, pays for the whole painting sequence again. That includes the antialiased polygons and rotated rectangles.

The cause is plain: the output is a pure function of its inputs, but the code treats it like dynamic content. The output depends on `b` and on `size`, because the scale factor comes from `size.width()` and `size.height()` separately. So the cache key has to hold all three: the button as an int, the width, and the height. If I keyed on the button alone, a caller asking for a different size would silently get a pixmap painted at whatever size came first.

Several other files have the same pattern, such as `navigationIcon`, `toolIcon`, the `picture(Pic)` function on another form, and `refreshPicture` in the browser. So I don't want a one-off static map inside this function. I'll add a small shared helper header, `DrawnOnce.h`, with a `drawnOnce(key, painter)` template. On the first call with a given key it runs the drawing lambda and stores the resulting `QIcon`, and from then on it returns the stored one. A single map per function with hand-written lookup code would repeat the same boilerplate in every file, and that is what the helper removes. I plan to give each call site its own cache, probably by making the storage depend on the lambda's type, so that `refreshPicture` can use a constant key like 0 and `navigationIcon` can use the raw enum without clashing with other callers. I still need to confirm the helper really behaves that way before relying on overlapping keys. `QIcon` is implicitly shared, so returning the cached value by copy is cheap.

The change to this function is mostly mechanical. The whole existing body moves inside the lambda unchanged, and the lambda returns `QIcon(pm)` as before. Capturing by reference is fine, because the lambda runs synchronously inside the call, if it runs at all. The `QPainter` is still active when the pixmap is wrapped. As before, it is a local inside the lambda, so the ordering matches the current code. `RecordToolbar.cpp` includes the header as a sibling, while the other files include it as `ui/DrawnOnce.h` and call `ui::drawnOnce`. This file calls it unqualified, which probably works because it already lives in that namespace. That is worth checking when it compiles.

Edge cases: a degenerate or empty size becomes its own key, and it gets cached like any other size, which is harmless. The cache is probably not thread-safe. Icons are only built on the GUI thread, though, so that should be acceptable, but the helper should say so. Entries live for the whole process, and the number of possible keys is small (buttons times the few sizes actually requested), so unbounded growth is not a real concern.

A test should check that two calls with the same button and size return icons with the same `cacheKey()`, and that a different size or a different button returns a different icon. It should also check that the rendered pixels match what the old code produced, for example by comparing a freshly painted reference pixmap against the cached icon's pixmap for a couple of buttons and sizes.